When the same log lines repeat every frame, the log folds them into two lines plus a count ("... the last 2 lines repeated N times"). Today that count reaches the file only when a different line arrives, which in practice means at shutdown. A run that is killed or crashes leaves a log that understates or omits the repetitions. The count should be in the file as it grows, current as of each frame, so a killed run loses nothing. The shutdown record should follow the count without repeating it.

At present, repeats of the last two lines are tallied in memory. The count line is written only when the next distinct line comes, and for a cart that reloads every frame that is the first line of the shutdown. The existing test reflects this. It reads the count from the start of the ending text and expects it to be followed directly by "mebo_exit". The log read after 300 frames therefore holds no count at all, which is exactly the gap for a run that never reaches shutdown.

I want the log file to carry the count line as its tail while the repeats go on, updated at least once a frame. Appending a fresh count line every frame would defeat the folding. Flushing from a signal handler would not cover a hard kill. So the count line has to be rewritten in place: the writer remembers the file offset where the count line begins, and each update writes the new count there. The number can gain digits, for example from 99 to 100, so the update should probably truncate the file at that offset before writing. When a different line arrives, the count line stays where it is and the new line is appended after it. The shutdown record then begins with its own first line and does not write the count again.

The test should pin down three things. First, after 300 frames the last count line is the very end of the log, with more than 250 repeats, since the cart's frames follow the boot's. Second, one more frame makes the same tail read one higher. Third, the ending begins with "mebo_exit" rather than with a count. The existing checks on which reload lines appear still hold.